When the main window is tall, the preview pane's background becomes taller than it is wide. The preview square should then stay inside it, keeping its margin at the left and right. Today it is still sized from the height, so it runs past the sides of its background.

MainArrangement::Arrange appears to size the preview square from the height of its background and then centre it horizontally. The existing 900×501 case fits that reading: the background is 408×231, and the square is 207 = 231 − 2×12, at x = 100. For a 1280×1100 client the background is 408×530. Sizing from the height would give a square much wider than 408, with a negative x, so it spills over both sides.

The square has to come from the smaller of the background's two sides, less the 12-pixel margin on each side. In the tall case that makes it 384 at (12, 12). The wide case stays 207 at (100, 12), so windows whose preview background is wider than tall lay out exactly as before. Where width and height are nearly equal, whichever is smaller still controls the size. I don't want to rework the other frames. In the new case they follow the existing pattern: the device frame, the preview background and the right pane just stretch with the window.

The test should keep the old row and add the 1280×1100 row. That row should check every frame, not only the square, so any change to the neighbouring frames is caught too. The test name should say the square stays inside its background.